The candidate-gathering step of the fuzzy matcher stalls on memory. The accumulation loop over a token's combined postings scatters writes into a large per-candidate array without hiding the cache misses. The later pass over touched candidates prefetches with a distance tuned for loops that do real work per element. Matching large libraries is slower than it should be. Please make these memory-bound loops keep the memory system busy.

Right now the loop that walks `combined_postings_` for each query token does a read-modify-write on `shared_[*p]` with no prefetch at all. Each posting is a random index into `shared_`, so nearly every step is a cache miss on a write target. The second loop, over `touched_`, prefetches `lengths_` and `shared_` entries `kAhead` (16) elements ahead, with the default read hint. Both loops do very little per element. In the postings loop it is a compare, a push, and an add. So a 16-element lead probably does not cover memory latency. That distance suits candidate loops that compute more per element. The fix is to keep `kAhead` for those loops and add a longer distance, `kFar` = 48, for the mostly-read loops. I will comment the pair so the split is clear.

In the postings loop I prefetch `&shared_[p[kFar]]`, guarded by `p + kFar < end` so I never read past the posting list. I pass a write hint (1), since the entry is about to be incremented. In the touched loop I switch the lead to `kFar` and add the write hint on `shared_` to match. `lengths_` stays a plain read prefetch. Prefetching does not change results, so tests only need to confirm that scores and candidate order are unchanged. That matters most for posting lists no longer than 48, where no prefetch fires. Speed gains need a benchmark, not a unit test.